The standard codec's decoders can be pushed into trouble by short or oddly built messages. Nested lists and maps can each announce item counts that all lean on the same few remaining bytes, so the decoder sets aside far more memory than the message could ever fill. If memory then runs out, the failure escapes and takes the whole process down instead of rejecting that one message. A large, well-formed map also decodes very slowly, because repeated keys are looked for in a way that grows badly with the key count. Each such message should be rejected or decoded promptly, and the process should keep running.

Today every length and count goes through `ReadSize`, which rejects a value only when it exceeds `remaining()`. That check is local. A list that says it has two items, whose first item is another list that also says it has two items, passes at both levels, because each count is compared against the same tail of the message. `ReadList` and `ReadMap` reserve space from those counts, so nesting lets a short message ask for much more storage than its bytes could ever justify. When an allocation fails, `std::bad_alloc` leaves `DecodeValue`, `DecodeMethodCall` and `DecodeEnvelope` as an exception. It should come back as an ordinary decode error. Separately, `ReadMap` checks each key with `map.Contains`. That is probably a linear scan, so a map with many keys costs quadratic time.

For the counts I want one running account of the bytes that open lists and maps have already promised to their unread items. I'll keep a `claimed_` total in the `Reader`. Reading a count reserves the smallest size each item could possibly take. For a list that is one byte, the value's tag. For a map entry it is three bytes: an empty key's tag and size, plus the value's tag. When an item starts, its share is released so the item can read it. `ReadSize` then checks against the unclaimed bytes instead of `remaining()`. The count check divides the unclaimed bytes by the least item size before multiplying, so the multiplication cannot overflow. A flat cap on counts would be simpler, but it would either reject legitimate large messages or still let nesting multiply the cost. The account ties every reservation to what the message can actually hold.

There is one edge case. Reading a value's own header, such as a string's multi-byte size, can consume bytes that were claimed for later items when the message is too short. The unclaimed figure then has to saturate at zero rather than wrap around. A zero means any nonzero size fails, which is correct, because the message cannot be complete. `StartItem` never underflows, because each pending item always has its full share still claimed.

For duplicate keys, a hash set of the keys seen so far makes the check linear. For small maps a set costs more than it saves, so I'll keep scanning with `map.Contains` up to 16 keys. Above that I'll use an `unordered_set` reserved to the count. That reserve is acceptable now that the count is bounded by the claimed bytes.

A message can be well-formed and simply too big for the memory available, so the claim accounting alone cannot rule out allocation failure. I'll wrap each decode body in a small template that catches `std::bad_alloc` and returns an empty result with an error message. `DecodeEnvelope` keeps its empty-bytes "not implemented" answer outside the wrapper, and its `MethodReply` moves inside the wrapper's lambda. That needs `<new>` and `<unordered_set>` included.

Tests should pin down several cases as malformed. These are an inner list whose count claims bytes the outer list already promised, the same situation for an inner map, a map whose count exceeds what its entries' least size allows, and a repeated key in a map large enough to go through the set path. A timing test should decode a map of 200,000 keys, check the size that comes back, and allow a limit generous enough to pass on a loaded machine with sanitizers. The existing truncation and well-formed round-trip tests must keep passing.